When a new instrument picture appears on the edit overlay while some items are already selected, the selection frames can end up hidden under it. The marks then seem to vanish even though the items are still selected. Whenever the overlay comes to the front, the selection frames should always stay visible above everything else on it, so the user can see what is marked.

Right now SetActive, ToFront and ToBack all call raise() and then RaiseFrames(). That puts the panel on top and then raises each MarkFrames entry from 1 to QtyMarked. The TEditComp constructor is different: after show() it only calls EditPanel->raise(). The new picture is a child of EditPanel and is shown last, so it probably sits above frames that were already raised, and nothing lifts them again. That one path is the cause. I could just add a RaiseFrames() call to the constructor, but the real fault is that the pair of calls has to be remembered at every site. So I am folding raise() into the frame-raising routine and giving it a name that says what it does. I am making it public as BringToFront, because the TEditComp constructor calls it through EditPanel. The header declaration moves from private to public.

The loop stays as it is, so when nothing is marked it only raises the panel. The constructor still checks EditPanel for null before the call. A test should mark one or more items, create a new TEditComp, and then check that each marked frame is above the new picture in the stacking order. It should also check that ToFront and ToBack still leave the frames on top.